The test fake platform exposes its record of shown message boxes as a bare public field called `messages`. Tests across the suite read and clear that field directly. We want the recorded messages reached only through an accessor, `Messages()`, so the fake can change how it stores them without breaking every test. The temperature converter tests still touch the raw field and need to follow suit.

Today the temperature tests read `platform.messages` directly. BothDirections checks that it is empty after the conversions. FailureLeavesDisplayAndFocusAlone clears it at the start of each loop pass, then asserts that exactly one entry exists and checks its text ("Please enter a valid number to convert     ") and its Information icon. The same direct access appears in the converter, tape printer, fault and error log tests, which move to `platform.Messages()` together with this file. So the fake platform probably now keeps the list non-public behind that accessor. I still need to confirm that `Messages()` returns a mutable reference, because these tests call `clear()` through it.

I keep every call site unchanged in meaning and only swap the field for the accessor. I don't add a separate clear method on the fake. That would force more edits, and the other files already use the reference form. The assertions stay exactly as they are: the same counts, strings and icons, and `ASSERT_EQ` still guards the indexing into element 0. This is a pure rename at the access point. The existing tests already pin down the behaviour, and they should pass unchanged once the build succeeds.